A few test lines are long and hard to read. One is the expected-target calculation in the NavigateToStaticPosition role test, which packs the on-ball check into one dense expression. I want these tests restated more readably with identical behaviour, so reviewers can see quickly what each case expects.

In GoesWhereTheVotedRoleSays, when no other branch sets x, the expected x is the formation place for c.role. ON_BALL_SETBACK is subtracted when the role is ON_BALL_ENTRY. The role comparison, the ternary and the subtraction all sit in one assignment, so the line runs long and the intent is hard to see. I will pull the comparison out into a local bool named onBall and leave the subtraction using it. The result is the same expression, evaluated the same way. I prefer this to letting a formatter wrap the ternary at an arbitrary point, because the name says what the condition means. No edge case changes. Non-entry roles still subtract zero, and y is still place.y.

Alongside this, I am tidying the SCRAM small-scene cases. Their long one-line initialisers get split per field, and one case description gets a clearer wording, with its data unchanged. No new test is needed. The existing EXPECT_NEAR checks against translationX with the 1e-9 tolerance are what must keep passing unchanged.